Refreshing the lists after storing a time is slow on large race days. A window's shared query switches between a handful of SQL texts, and every switch prepares the statement again, including joins that cost more to prepare than to run on a small table. Switching back to a text used shortly before should reuse the earlier preparation, and results must stay correct when the folder's tables change or the connection closes.

Today TQuery::Impl::ensurePrepared throws its statement away whenever the key (the joined text plus a live marker) differs from preparedKey. It then maps table names, works out the live select and natural tie break, and calls prepareWithRefresh again. A query that alternates between a few texts pays the full preparation each time. I'll keep the idle statements on the connection, since the statements belong to the sqlite handle, so TDatabase owns a StatementCache in its Impl and hands it out to the query class. Before preparing, the query gives back its current statement under the old key, with its liveTable, if it is still on the same handle. It then tries to take one for the new key, and only prepares on a miss. Because take removes the entry, a statement is held by one query at a time, and the cache stays bounded by dropping the oldest entry.

Cached statements become stale in two places. Close must clear the cache before sqlite3_close_v2, because held statements keep the connection alive. refreshTables must clear it too, because those statements were prepared against tables that may have changed. A test should switch one query between two texts and back and check the results. It should also check that nothing stale survives refreshTables or Close.